During initialization with the homotopy method, the driver tells the model about each new lambda through the model's restart hook (dsrestarthook_). If the model raises a model error inside that hook, the error is not caught by the error recovery that guards the equations. A failure in the hook should be handled exactly like a failure of the equations at that lambda: the call ends in error recovery with QiErr 1, the usual homotopy messages appear, and the busy flag is cleared. Otherwise a model whose restart hook can fail leaves the driver in an undefined state.

Today `evaluate` runs only `c.equations()` inside `scope.run`. Every lambda change calls `c.restartHook()` directly: after `startHomotopy` sets lambda to 0, when `kQiErrHomotopyStart` resets lambda to 0, when the step advances, and inside `reduceHomotopyStep` after it shrinks the step. All of these calls happen outside the recovery scope. A model error raised by the hook therefore does not reach the recovery point that would set QiErr to 1 and run the homotopy bookkeeping.

The natural fix is to run the hook under the same `scope.run` as the next evaluation. I could wrap each hook call in its own `scope.run`, but that would repeat the failure handling at three sites and at one site inside `reduceHomotopyStep`, which has no scope at all. Instead I defer the announcement. The branches that change lambda set a local `announce` flag and `continue`. The next loop iteration then calls `c.restartHook()` first and `c.equations()` second, both in one lambda passed to `scope.run`. The flag is cleared after every run, whether or not it succeeded, so a hook never fires twice for one lambda. `reduceHomotopyStep` stops calling the hook itself and only returns true with the step ready. Its two callers set `announce`, and its comment has to say the step is now ready to be announced and evaluated.

A failing hook counts as a failed evaluation at the new lambda, and the existing failure path already handles that. Take the first case: the actual problem fails, homotopy starts, and the announcement of lambda 0 raises. `completed` is false and QiErr becomes 1. We are still at the initial time on the first iteration and `inHomotopy` is now nonzero, so `reduceHomotopyStep` runs. Lambda is not above 0, so it gives up with the message about the simplified initialization. No equations run for that lambda. That fits, because the model has rejected the step. A failure in the hook later on also reaches `reduceHomotopyStep` with the current lambda and step, the same as an equation failure would.

The fake model used by the tests needs a hook body that can raise. I add an optional `restartBody` that `dsrestarthook_` runs for flag 0 after it records lambda. The initial-restart path (flag 1) keeps only its counter.

The test should use a homotopy model that solves only at lambda 1 and a hook that always raises. It should pin down that the call returns 1 and that exactly one evaluation happened, the failed actual problem. The hook should have seen only lambda 0. The messages should be the homotopy start line followed by the simplified-initialization failure. Finally, status should be 1 and busy should be 0.